The test helpers that build sample files use the word "Spec" for everything: the ELF description struct, the small function in the version-record tests that makes a default one, the field that holds it in each table row, and the EDF helpers and variables elsewhere. Readers easily take "spec" to mean the ELF or EDF format specification, or a test spec, when these are just descriptions of one generated test file. Rename them so each name says what it holds, consistently across the helper header, its implementation and every test and tool using it, with no change in test behaviour.

In the version-record test file, each TFileCase row carries a Name, a field named Spec of type TElfSpec, and the expected TVersionReadResult. A free function also called Spec takes a pointer to a function that edits a TElfSpec. It starts from a default struct whose Payload is a record with one ProductName entry, applies the edit, and returns the result. MakeElf turns that struct into bytes: the bit width, byte order, section name and type, note name and type, payload, an extra claimed description size, a section table placed beyond the end, and padding. The truncation and overwrite tests build their base file the same way.

The trouble is the name. ELF and EDF are both real file formats with real specifications, so TElfSpec, TEdfSpec, TSignalSpec and ThreeSignalSpec read like models of the standard rather than knobs for one fixture. In this file it is worse, because "Spec" names a type, a struct field and a helper function at once. In a row such as Spec([](TElfSpec& S) { ... }) the reader has to work out which of the three is meant.

I want names that describe the role. For the ELF side the struct describes how one generated file is laid out: which sections exist, where the table sits, what the note claims. So "layout" fits, and I rename the struct, the MakeElf parameter, the row field and the helper function to match. For the EDF side, and the variables in the window, batch and sample-generator code, the object really is a test fixture, so "fixture" reads better there. I considered renaming only the helper function, since that is where the three meanings collide. But that would leave the type and the field still saying "spec", and the confusion would move rather than go away. A partial rename across files would also leave the two test areas using different words for the same idea. So I rename everywhere the helpers are used.

Nothing about behaviour should move. MakeElf keeps the same field reads in the same order, and the header keeps the same members with the same defaults. The new helper function and the row field will share the name Layout, just as Spec did before. The rows are built at namespace scope, so the calls still reach the free function, and the lambdas keep their parameter S. Some call lines get a little longer. Where a line passes the formatter's limit, I let the formatter rewrap it rather than hand-tune it, as in the batch test's default-output check.

Besides this file, I need to update the shared helper header and MakeElf's definition. I also need FixtureWith and the damaged-record test in the version-label tests, and the EDF fixture users. That means the main window tests, the batch run tests, where the class member Spec becomes Fixture, and the sample generator's local vector. I will search the test tree for any remaining TElfSpec, TEdfSpec or ThreeSignalSpec, so that no caller breaks when the old names go away.

No new test is needed, because the existing ones already pin the behaviour. The parameterised rows take their test names from the Name field, so those names stay the same. Each row still checks the same expected result: vrrOk for the three byte-order and width variants, vrrNoRecord for the missing record and other section, and vrrFailed for the malformed cases. After the rename, the suite should build cleanly and every test should give the same results as before.